The JPEG 2000 save options ask for a "Lossless" checkbox plus a compression ratio. A fixed ratio gives very different fidelity depending on the picture: a photograph and a black-and-white drawing at the same ratio do not look equally good. It also does not match JPEG, which uses a single quality number. The user wants one 1–100 quality setting for JPEG 2000, with 100 meaning lossless. The dialog should show what the chosen quality means, so the choice is understandable without guessing.

Right now the Jp2/J2k case in FormatOptionsDialog builds a "Lossless" QCheckBox and a QDoubleSpinBox ranged 1 to 500 for the compression ratio. The spin box is disabled while lossless is checked, and the two values are written to options_.jpeg2000.lossless and compressionRatio. The options struct now holds a single int quality, defaulting to 90, and offers jpeg2000TargetPsnr, which maps a quality below 100 to a target PSNR in dB. So this dialog has to follow that struct, and the old controls cannot stay.

I'll use a QSpinBox ranged 1 to 100, the same kind of control JPEG uses. I considered keeping a separate lossless checkbox next to the quality box. I'm not doing that, because "100 is lossless" is how the struct defines it, and a second control could contradict the number. Under the spin box goes a note label. It reads "Lossless" at 100, and otherwise "About N dB", worked out from jpeg2000TargetPsnr and rounded to whole dB. One describe lambda fills in the label, both at construction and on every valueChanged, so the note and the stored quality never drift apart. The spin box gets the object name "jpeg2000Quality" so tests can find it. QDoubleSpinBox is no longer used here, so its include goes.

A test should open the dialog for Jp2 and check that the starting value is 90. Setting 100 should give "Lossless" in the note and store 100 in the options. A value like 30 should show "About 30 dB". Any other code that still reads lossless or compressionRatio needs a look; probably it is the encoder and the settings persistence.